When the review is compressed, each pixel column draws several records. A caliper end placed there always snaps to the column's first record, not to the peak the user clicked. An R peak drawn in that column by a later record then reads the wrong value and time. The end should go to the record, among those drawn in that column, whose trace point is nearest the pointer.

Today PlaceInView finds the column from the point's x, less Margin + 1. It takes record = first + column * compression. It scans the leads for the band holding point.y. Then it returns that record's sample, snapped onto the trace. With compression above 1, the other records in that column are never considered. The pointer's y is used only to pick the band, not the record. I will split the lookup into two steps. The first finds the lead under the point, with x moved into the left column's coordinates for the chest leads. The second walks the records the column covers, using the view's column mapping from SweepColumns and RecordAt, and keeps the one whose mapped y is closest to point.y. Going through SweepColumns rather than recomputing column times compression is probably what lets a paper view later reuse the same search.

Edge cases: left of the first column, past store.Count(), and past the view's last record must still give nothing, and records below 1 are raised to 1. The range is clamped to last, and at least one record is always kept. On a tie, the earlier record wins. The test should click beside record 122's trace in the column shared with 121 and expect 122. It first asserts that the two y values differ, so the check means something. The existing test keeps its on-the-trace expectations, but the click moves to record 121's own y.